The settings save and load functions report failure as a bare bool, with the reason written through an optional `std::string* why` out-parameter. Every caller has to declare a string, pass its address and remember to check both. Elsewhere the code already returns a status object that carries the reason, and the media player and job folder code are moving to it too. Settings saving and loading should report their outcome the same way. A caller then gets the path and the reason straight from the result. Folder creation for the settings file should also behave like folder creation elsewhere.

Today `ReadWholeFile` fills a `std::string& text` and returns a bool. `ReplaceFile`, `Save` and `Load` also return bool, and each one threads `std::string* why` down so that a small `Describe` helper can write the message when the pointer is non-null. A missing file counts as success with empty text. An open error, or a file refused as not regular or as larger than `kMaxSettingsFileBytes`, gives false plus "path: reason". Because the signal and the reason travel apart, a caller that passes nullptr quietly loses the reason. The public `SaveSettings` and `LoadSettings` carry the same bool-and-pointer shape. The project already has `CStatus`, and `CResult` is used for `LoadMpv`, so this file is the odd one out.

I want `ReadWholeFile` to return `CResult<std::string>`. The text travels in the result on success, and on failure it carries `CStatus::Failure(path + ": " + ...)`. That also removes the need to clear `text` again on the refusal path, since a failure no longer hands back any text. A missing file (ENOENT) still returns an empty string as success, so Load still falls back to defaults and Save still starts from an empty ini. `ReplaceFile`, `Save` and `Load` become `CStatus`. Save and Load forward `text.Status()` when the read fails. The messages for a malformed file on save, a value with a line break, and a formatting failure stay word for word; only the way they are reported changes. `Describe` goes away.

For the parent folder, `ReplaceFile` now calls `fs::create_directories` with an error_code. I could keep that and wrap the error in a `CStatus`. But the job folder check and the select-folder dialog are switching to a shared `MakeFolder` helper that returns a `CStatus`. That helper reports a name held by a non-folder as a failure with no errno. Using it here keeps one folder-making path, and it also catches the case where the parent exists as a file, which `create_directories` might not flag the same way. An empty parent, as with a bare file name, skips the call entirely. The message stays "parent: reason", taken from `made.Reason()`. For the name-taken-by-a-file case that reason may be generic, which is probably acceptable here, since the other callers treat that case specially only for UI wording.

Edge cases keep their current behaviour. In Load, `settings = S{}` still runs before the read, so on any failure the settings hold their defaults. The header comment should say so explicitly. A `LoadData` error in Load is still success with defaults, while in Save it is still a failure, so a malformed file is never overwritten. The write path still goes through `WriteWholeFile`, and a failure there is prefixed with the path.

The header changes with this. It needs to include `platform/status.h` and declare the four functions as returning `CStatus`. The comments need rewording from "False with *why" to "Fails (with the path and the reason)". I am dropping `[[nodiscard]]` on those declarations; I should check whether `CStatus` itself is nodiscard, and if it is not, decide whether to mark the declarations anyway. Every caller of `SaveSettings` and `LoadSettings` has to be updated to test the status and read `Reason()` instead of a local `why` string. I still need to find those callers across the app. This file also gains the `make_folder.h` include.

Tests should pin down the following:
- A missing file loads as success with defaults, and saving to it succeeds and creates the missing parent folder.
- A FIFO, a folder, or a file over 1 MiB fails with a reason that starts with the path, and after a failed load the settings equal the defaults.
- A value containing "\r" or "\n" makes save fail with the key named in the message, and the file on disk stays as it was.
- A parent path taken by a regular file makes save fail with a reason that starts with the parent path.
- A round trip through save and load still reproduces the values.